Both places that take footnotes from a loaded document spell out the same two-step copy of each footnote body: make an empty part, then copy into it keeping ids. This happens when a document is opened and when one is inserted into a selection. I want a single helper that returns a finished copy of a part, so the two places stay in step and read more clearly. Behaviour should stay exactly as it is.

In AdoptLoaded and InsertLoadedIntoSelection, each footnote body is built by assigning a fresh std::make_unique<TEnginePart>() to note.Body and then calling CopyPartKeepingIds(*body, *note.Body). Nothing is wrong with the result. The cost is the repetition, and the risk that one path gets changed later and the other does not. I'll add a small function, CopyOfPart, next to CopyPartKeepingIds. It allocates the part, fills it through CopyPartKeepingIds and returns the unique_ptr. I'll declare it beside CopyShapes, which already returns its copies by value. I'm keeping CopyPartKeepingIds as the primitive instead of folding it away, because it copies into an existing part, and that form may still have other callers. That still needs a look.

Both call sites then become a single assignment. Anchor placement, the clamping of position and the push into FFootnotes all stay untouched. Copying should behave the same, with ids kept and nothing shared with the loaded source. So a test that opens, and separately inserts, a document with footnotes should show the same bodies and ids as before.